The test code wraps nearly every string literal in QStringLiteral or QLatin1String, even where a plain literal would work: constructor arguments, addError calls, QCOMPARE expectations, findChild names, contains/startsWith checks. The wrapping adds noise and makes the tests harder to read and review. It is wanted that these test sources use plain string literals wherever they compile and behave the same. QStringLiteral stays only where it is actually needed, such as the start of a concatenation or a literal holding escapes that are then combined with a QChar.

In this test file the JUnitReport constructor, addError, the `add` helper's failure text and the QCOMPARE on duration() all take QStringLiteral-wrapped literals. These are only ever converted to QString once, so the wrapper adds nothing a reader needs. The project probably builds without QT_NO_CAST_FROM_ASCII, since other tests already pass bare char* strings to QString parameters. That means a plain literal converts implicitly. For QCOMPARE of a QString against a const char*, QTest has an overload that handles the mixed types, so `QCOMPARE(duration(...), "11574074 d 1 h")` should still compile. The failure message still prints both sides. I still need to check that QCOMPARE resolves for each call and not only for this one.

I keep QStringLiteral in the escaping case, `QStringLiteral("t\x01\"<") + QChar(0xD800)`, and in the ternary. A bare `const char*` plus QChar will not produce a QString, so the left operand has to stay a QString. Its second argument, "got \x1B[2J", can become plain. The byte is ASCII, and it is decoded as UTF-8 into the same QString, so the escaping expectations should not move. In the `add(3, rep, {}, "expected ACK")` call the third parameter is a brace-initialised QString, so overload resolution stays unambiguous. The ternary `fails ? QStringLiteral("expected ACK") : QString()` keeps its wrapper, because both branches of a ternary need a common type.

The same clean-up runs across the other test files. Some QLatin1String arguments to contains/startsWith and the findChild names become plain literals, and a now-unused QSignalSpy include goes. There is no new behaviour to pin down. The existing tests must compile and pass, and that is the check.